The address-book scenario in the host's scenario runner only lists the saved addresses and opens the first one in the form. It never adds an address, never uses the current location, and never checks that the form shows what the book's row shows. The scenario should add an address starting from the device's current location, type the remaining fields, and save it. It should then open the new address and confirm the form matches the row, and finally remove the address so the book is left as it was. This lets the scenario run any number of times against one platform.

Today `openAddressBook` only presents `HostScreens::addressBook`. `addressBook` waits for "onAddresses" and at least one edit button, counts the remove buttons, taps the first edit button, waits for "Save address", then backs out twice. It checks nothing about what the form holds, and the "add a new address" path and the "use my current location" button are never exercised. The book is left untouched, which is what lets the scenario repeat. Any scenario that adds an address has to undo that addition for the same reason.

"Use my current location" needs a location and a maps service that can turn the location into places. On a host run there is no real device position. So before presenting the screen, I'll install a `location::LocationManager` provider. It reports location services enabled and `authorizedWhenInUse`, and from `startUpdatingLocation` it delivers one fix at 30.0594, 31.3375 in Nasr City, a place the sandbox's maps service knows. I'll point `location::MapsServiceSettings::shared().baseAddress` at the session's configured server, with a trailing slash trimmed, because the sandbox serves the maps endpoints and needs no key. Setting the provider globally is simpler than threading a fake through the screen, and it matches how the location layer is built to be swapped.

The flow has several steps. First I wait for the list and let it settle before counting, so the count isn't taken mid-reload. Then I tap "Add a new address", wait for and tap "Use my current location", and wait for the "Filled in from your location." toast. That needs a new `waitForToast` on the session that records the toast, so its fading isn't later reported as a failure. Next I type building 9, floor 2, apartment 5, choose "Home", and save. After that I wait for both an "onAddress" message and the remove count to reach exactly `listed + 1`. The new address isn't a default one, and default addresses sort first, so it should be the last row, at index `listed`. I open it by that index.

In the form, I read the `ui::TextField` found by each label ("Building*", "Floor", "Apartment") and require the text typed earlier. If a field is missing or its text differs, I throw `ScenarioFailed` naming the field. This is the check that the form shows what the book reads. After backing out, I tap the remove button at the same index, confirm in the "Delete address" prompt by tapping "Remove", and wait for the count to return to `listed`. The count is what proves the cleanup happened. The summary string and the scenario description change to describe the new behaviour. The new English strings go into the `shown` namespace, and `s.words` translates them.

The row's text also needs attention. `addressToDisplay()` turns the stored "$#!$" separators into " , " and keeps empty parts. A newly saved address probably stores empty segments for the fields left blank, so its row would read badly and wouldn't match the form. The row cells should build the line from the trimmed, non-empty parts, joined by the language's own `list_separator`. Unit tests that expect " , " then need updating to the localized comma, and a stored line with trailing empty segments should show no dangling commas.

Edge cases: a slow geocode is covered by the toast wait. A list that hasn't refreshed after saving is covered by requiring both the message and the exact count. If a default address were ever added it wouldn't be last, but this form's save doesn't mark the address as default. The tests should pin the comma-joined rows in every language and that empty parts are skipped.